The test helpers contain two copies of the same logic for reaping a child process: RunProgram's 10-second poll-then-SIGKILL wait, and ProgramSession::Finish's 60-second one. The two copies are easy to let drift apart. I want a single shared helper that waits a bounded time and kills a hung child, so that a hang fails only its own test and not the whole run.

Today RunProgram polls waitpid with WNOHANG up to 100 times, sleeping 100000 µs between tries. If the child has not ended, it sends SIGKILL and does a blocking waitpid. ProgramSession::Finish repeats the same loop with 600 iterations. I'll move the loop into a function in the support code that takes a pid and a timeout in seconds and returns the raw wait status. I'll declare it in the support header next to RunProgram, and have both callers use it. Returning the raw status rather than an exit code matters because the callers read it differently: RunProgram maps it to WEXITSTATUS or -1, while Finish returns -WTERMSIG for a signalled child.

The loop bound becomes seconds * 10 with a 100 ms step, so 10 and 60 keep the old iteration counts. Fractional seconds simply round up to the next step. The source file needs <signal.h> for kill and SIGKILL. It is worth a test where a child sleeps past a short timeout and comes back as signalled by SIGKILL, plus one where a normal exit code survives the round trip.